Two transfer tests, one checking that a memory write sends no record for an empty slot and one checking that channels are addressed by the bank boxes just changed, each carry the same inline loop. The loop gathers the channel-write lines from the radio's received output and compares them with an expected list. The duplication makes the tests harder to read and easy to let drift apart. I want the tests to state their expectation in one line, with the filtering defined once. What the tests check must not change.

Today both TransferTest cases walk rx.lines() by hand. Each keeps every line that starts with "QV~BC" and contains a 'W', cuts it to its first 11 characters, collects the results in a local Lines called records, and then compares that with a one-element Lines such as "QV~BC00000W" or "QV~BC01100W". Apart from the expected value, the two copies are identical. More write tests would probably copy the loop a third time, and a fix made to one copy could easily miss the other.

I'll move the loop into a small free function in the test file, ChannelWrites, that takes the lines and returns the trimmed writes. The prefix check with rfind at position 0, the 'W' test, and the substr(0, 11) cut all stay exactly as they are, so each test's result is unchanged. I'm choosing a free function over a fixture method because it only needs the lines passed in and no fixture state. That keeps it usable on any captured output. Each test then ends with a single EXPECT_EQ on ChannelWrites(rx.lines()). The ASSERT on RunWrite with the printed texts stays where it is.

One edge case is carried over unchanged. The 'W' is searched for anywhere in the line, not just at position 10, so a read line that happens to contain a 'W' later on would also be collected. I'm not changing that here; the comment will only describe what the helper gathers. The other test files are getting a similar tidy-up of their repeated bank and label checks, but nothing in those needs to change for this file. No new test is needed: the two existing expectations must pass exactly as before.